The usage report can only be printed in walk order, and its results cannot be kept in any other form. It should also be able to list the lines biggest first under switch S, and to write an export of every directory and file and a treemap of the totals beside the report. Names with characters a terminal would act on are printed raw. A directory that vanishes mid-scan is silently left out. Running out of memory is reported only as an unreadable directory, with no cause, unlike the descriptor shortage. Each of these should be fixed.

Today the walk in this file prints a directory's line the moment FinishSubdir sees it done. It writes kWipe and calls WriteUsageLine, so the output order is fixed by the walk. Nothing else hears about directories or files. Names go through OutPrintf and OutFputs exactly as the listing holds them, in the usage line, in the "scanning:" progress line and in WriteScanPath for error lines. When AheadEnter reports LISTING_GONE, EnterSubdir just returns k. That directory is neither counted nor reported, so the total is quietly short. When the next level record cannot be allocated, rc becomes LISTING_FAILED. The only cause ever explained is a lack of descriptors, through ReportNoDescriptor. If the top directory cannot be listed, ScanDirectory returns false and the caller cannot tell why.

For S, I hold each line instead of printing it. The line is built exactly as it would be printed, kWipe included, and handed to OrderLine with the directory's clusters, its name and a mark. The mark is where that directory's own subdirectories' held lines begin. So every entered level records OrderMark() in a new orderMark when it is opened. A subdirectory that is never entered (a link, another file system, an unreadable one) takes the current OrderMark(). That lets the ordering code probably keep each subtree together while sorting siblings by size. Sorting a flat list at the end would lose the nesting the indent shows. If OrderLine cannot hold a line, I print it at once with OutFputs rather than lose it. OrderBegin runs when the scan starts, OrderFlush runs at the end when biggestFirst is set, and OrderRelease runs in ScanRelease. The treemap follows the same pattern with treemapMark and TreemapDir, given bytes as clusters shifted by clusterShift. FinishSubdir therefore gains the finished level (NULL when the directory was not entered) to read those marks.

The export hooks sit where the walk already knows each fact. ExportDirBegin is called when a directory is entered, with its device and inode from AheadId. ExportLeafDir covers a directory counted but not entered, flagged EXPORT_OTHER_FS or EXPORT_READ_ERROR, or with no flag for a link. ExportFile goes in CountFile, with a read-error flag and no size when the size could not be had. ExportDirEnd goes in LeaveLevel. A directory's own usage is one cluster only when dirCluster is set and there is no filter. That mirrors how the totals count directories, probably, and still needs a check against the totals code. The root gets no own usage since it has no entry. Every hook returns early when ExportActive is false, so plain runs pay nothing.

ReportNoDescriptor becomes a public ReportCause that takes the LISTING_* result and tells each cause once per path. It covers LISTING_NO_FD and LISTING_NO_MEMORY, with noMemoryTold added to ScanContext. ScanDirectory stores the failing result in topResult so the caller can report the cause after its SIZE_ERROR line. The failed level allocation becomes LISTING_NO_MEMORY so it gets that message. LISTING_GONE now falls through to the unreadable path: an error line, a zero line and an export read error, because the total really is short.

Every printed name goes through ShownName into a SHOWN_NAME_SIZE buffer. In HoldUsageLine the line buffer is sized from kWipe, the fields, kIndent and the shown name, so snprintf cannot truncate a full line. The header file and the path caller need matching edits: the new context fields, the ReportCause declaration, the treemap call per path, and opening and closing the output files.

Tests should pin down several things. Under S with recursion, siblings should come out largest first with each subtree's lines kept with it, and without S the output should stay byte-for-byte unchanged. A directory removed between listing and entry should produce an error line and a failure count. A name with control characters should print in its shown form. The memory message should appear once per path however many directories hit it. Export flags should be correct for links, mounts and unreadable entries.